Schema creation always builds the whole database from scratch and ignores whatever version the file already has. It keeps its own sequence of steps separate from the upgrade logic. Creating the schema should respect the stored schema version and follow the same upgrade path, so fresh and existing databases are prepared one way. A failure should leave the file as it was.

Right now `createSchema` opens `BEGIN IMMEDIATE` itself and creates every table from `schemaTables()`. It then creates each index, and any index that fails is quietly skipped. After that it runs `createLocalUsersStatement()`, writes `PRAGMA user_version = kSchemaVersion` and commits, rolling back on any error. That works for an empty file, but it never reads the stored `user_version`. It also duplicates what the upgrade code in `schema_upgrade.h` is meant to own, so the two could drift apart. I'm reducing `createSchema` to a thin wrapper: it calls `upgradeSchema(db, {})` with default options and turns the `Result<UpgradeReport>` into the existing QString contract. Success gives an empty string, and failure gives `report.error().message`. Callers keep the same signature, so nothing else has to change to use it.

I don't carry the skip-failed-index rule over. Whatever the upgrade path does with indexes, I'll probably still check how it reports them. The failure test needs adjusting. It now marks the database as version 1 before an index named `loans` blocks the `loans` table. It should still see an error that mentions "loans" and still find the user's `other` table intact. It should also confirm that no `idx_` indexes are left behind, so a failed run leaves no partial indexes.